Each test suite that talks to a local origin server repeats the same boilerplate: start the server once per suite, stop it afterwards, check in every test that it came up, and define a static pointer out of line. This copy is error-prone: one suite's check gives no message on failure. I want the shared-origin setup written once and reused, so suites stay short and consistent.

Today HttpCliOrigin and HttpCliProxies each define SetUpTestSuite, which news an OriginServer. Each also defines TearDownTestSuite, which deletes the server and nulls the pointer, and a SetUp that asserts origin_->Port() is not zero. Each needs its own static origin_ member defined at namespace scope. The proxies copy asserts with no message, so a failed start is harder to read. I will put one fixture, WithOrigin, in the test helper header beside OriginServer. It has the same suite hooks and the assertion with "the origin did not start". This means the header now includes gtest.

I make origin_ a static inline member so no out-of-line definition is needed, and the suites' own definitions go away. Every suite that derives from it still gets its own server. gtest calls the static hooks through the derived fixture, but they share the one base pointer. That is fine because the suites run one after another. The derived fixtures keep their helpers and loop_ and just inherit from WithOrigin. A suite should still fail with the message if the origin cannot bind.